When the daemon restarts, entries already in the RDB keep their place. A device that was plugged in before and was pulled while no daemon ran ends up with its entry marked "removed", but no script ever hears about it. Whatever that script drives never learns the device is gone. Each entry that was "inserted" before the stop and is "removed" after start-up should get exactly one "removed" notification. The restart test should prove it, including a device unplugged while stopped.

Today start-up opens the event sockets and then scans. It scans platform devices, then legacy devices, then the remaining sysfs devices. Entries that no present device claims are left at "removed" in the RDB, and nothing runs a script for them. A device that leaves while the daemon is down produces no event, so nobody is told. Only after every present device has found its entry is it known which entries were left behind. So the notification belongs at the very end of scan_present_devices, after the last build_hwdev_from_sysfs, in a new report_departed_entries step. Reporting from inside each scan would be too early, because a later scan may still claim the entry. That would give a false "removed". The report step itself lives elsewhere and still needs writing.

In the Sequence fixture, restart() already mirrors the start-up calls, so it has to call the new step too. Before tearing down, it records every sys.hw.class entry whose .status is "inserted". After the scans, it keeps those whose status is now "removed" as the expected set. It then clears earlier script runs, calls the report step, and compares the script arguments, reduced to first and last word, as a multiset. That catches duplicate notifications, not just missing ones. Entries that were already "removed" before the restart must not be reported again. To exercise the case for real, the scripted test unplugs "twin-a" before its final restart.